The main window's view state lives in the shared program state today. Which view is showing (grid, print preview, full-screen preview), whether F11 put the preview into full screen, and the caption F4 repeats all go through a wrapper of references into data::AppState, next to project fields such as the modified flag and path. These belong to one window, not to the project. The view mode is also a bare integer (0, 1, 2) that is easy to misuse. The window should keep its view state to itself, with named view modes, and still work directly on the program state for project data.

Right now MainWindow holds a MainWindowState. That is a struct of references bound to fields of data::AppState: LastCmd, ViewMode, FullScreenFlag, ProjectModified, ReportOutOfDate, ProjectPath, ManualPath. The window reads and writes through them, and state() hands out that wrapper. So the view mode, the full-screen flag and the last-command caption are stored in the program-wide object. They sit beside project data even though nothing about them belongs to a project. The view mode is an int16 compared against 0, 1 and 2 all over the file: enterPreviewMode(int), layoutPreviewPage, toggleFullScreen, leavePreview, turnPage, the areaResized handler and the page-key handling in eventFilter.

I want to split this into two groups. The project fields stay with the program's AppState, and the window should simply hold a data::AppState& and use its real field names: ProjectModified, ProjectPath, ReportOutOfDate, ManualPath. The view fields move into a small ViewState owned by the window. It holds a mode, a bool fullScreen and the lastCmd string. The mode becomes an enum class ViewMode with Grid, Preview and FullScreen. I keep the underlying values 0, 1 and 2 and the int16 storage so the meaning stays the same. I could just rename the reference wrapper, but that keeps the coupling I'm trying to remove, and the wrapper adds nothing once state_ is the AppState itself.

The behaviour should not change. Every `viewMode == 0` becomes `mode == ViewMode::Grid`, and `!= 0` becomes `!= ViewMode::Grid`. `== 2` becomes FullScreen, and the literal 1 becomes Preview. fullScreenFlag was set to 0 or 1, so a bool fits. toggleFullScreen tested `== 0`, and now it tests `!view_.fullScreen`. The full-screen menu command still maximizes, sets the flag and enters the FullScreen mode. leavePreview still resets both the mode and the flag. runCommand records the caption in view_.lastCmd before or after the command, depending on spec->lastCmd, as it did before. mnuEditLastCmd reads it from the same place.

One thing to watch: other code may still read AppState::ViewMode, FullScreenFlag or LastCmd and expect the window to keep them current. After this change the window no longer writes them. I need to search the project for those fields. If nothing else reads them they can probably go later, but I'll leave AppState alone for now. The header also gets a view() accessor. state() now returns data::AppState&, and a window built without an explicit state still needs a valid reference to bind. That needs a look in the constructor, which already picks the process-wide state for app_.

Callers change with this. enterPreviewMode now takes ViewMode, so the preview snapshot helper, the one-page-per-sheet flow check and the preview page tests pass ViewMode::Preview. Tests that set manualPath, projectPath or projectModified through state() switch to the capitalised AppState names. Tests that touch lastCmd switch to view().lastCmd. The help test assigns ManualPath on both the global state and w.state(). Those are the same object when the window uses the process-wide state, and that is still fine.

The tests should pin down a few things. The last-command caption is still recorded under the before/after conventions and repeats exactly, including the case-sensitive caption comparison. Opening a recent file sets ProjectPath on the program state and leaves view().lastCmd alone. The modified-project prompt on open and on exit still reads ProjectModified. Plain page keys still do nothing special in the grid and turn pages in the preview. Entering and leaving the preview keeps the zoom that was last used.